GetWriteSpeeds and GetReadSpeeds in CDevice both open with the same steps. Each creates the burner grabber if it does not exist yet, asks the drive for its current and maximum read and write speeds, and bails out if that query fails. The two copies have to be kept in step by hand. The only intended difference is that the write path traces a failure and the read path stays quiet. I want this shared start to live in one place so future fixes apply to both callers. The behaviour each caller sees today must not change.

Right now GetWriteSpeeds clears m_writeSpeeds, and GetReadSpeeds clears the list it was given. Each then runs the same block. If m_hBurner is null and CdvdBurnerGrabberCreate(QueryCallback, 1) fails, it returns false. Otherwise it calls StarBurn_CdvdBurnerGrabber_GetSpeeds, passing m_szText, m_dwStatus and four local speed variables, and stores the result in m_lResult. The write path calls TraceFailure with its "GetWriteSpeeds(): ... failed" format when m_lResult is not EN_SUCCESS. The read path just returns false. After that, both build a probe lambda and only care about maxRead and maxWrite. The current speeds are read and then thrown away.

I'll pull this into a private helper, QueryMaxSpeeds. It creates the grabber if needed, runs the query and writes only the two maximum speeds into the caller's pointers. The current speeds become locals inside the helper, since no caller uses them. The difference in tracing becomes a const char* failureTrace argument. When it is null, the helper traces nothing. That keeps the read path silent, and the write path passes its existing message unchanged. I prefer a nullable message over a bool plus a hard-coded string because the text names the calling function, so it belongs with the caller. Each caller still clears its own output before the query, so on failure both still return false with an empty list, as they do now.

The helper needs a declaration, with a short comment, in the private section of the class header next to TraceFailure. A test should cover three cases for each public method: grabber creation failing, GetSpeeds failing, and a normal query. The failures must leave the list empty and return false. Only the write path may produce the trace text on a failed query. A normal query should give the same speed tables as before.